The clock renderer tests and the high-DPI tests each carry their own identical copy of a polling helper. It waits until the clock renderer has drawn more than a given count and the picture has reached the controls. Two copies can drift apart, and any new test that needs this wait would have to paste a third. The wait should be written once and shared by every fixture built on the program test fixture.

Today ClockRendererTest has a static WaitForDrawsAbove, and HiDpiTest has a byte-for-byte duplicate. Each copy polls ClockRendererDrawCount up to 400 times with 5 ms sleeps. Once the count rises past the argument, it runs five rounds of a 2 ms sleep followed by platform::ProcessPendingWork, so the hand-over reaches the controls, and then returns true. If the count never rises it returns false. HiDpiTest is a fixture that exists only to hold this copy. I will move the loop unchanged into the shared program fixture as a free function, WaitForClockDrawsAbove, declared in the fixture header. I will add a comment explaining that the picture travels through the window system's pending work. A free function fits better than a protected member of ProgramTest: it uses no fixture state, and both copies it replaces were already static.

After the move, StartAt and MoveTo in this file call the shared function, and HiDpiTest shrinks to an empty subclass. The platform/events.h include is no longer needed here. In the high-DPI file, chrono and thread can go as well. The fixture source picks up chrono and thread in their place, and probably already has the events header through its other code; that needs a check. Behaviour must stay exactly the same, with the same limits and the same false result on timeout. So the existing tests that wait for a clock picture cover the move, and no new test is needed.